The shared test fixture that runs each grid test on every platform holds a reference to the control that is taken once, when the fixture is built. Tests that need a new control for each case in a loop cannot reuse the fixture's setup: they either rebuild everything by hand or carry their own helper, and after that the fixture's handle points at a control that is gone. I want tests to be able to set up the control again as often as they like through the same call, and every use of the control to reach the current one.

Right now OnEveryPlatform creates the gestures object g from GetParam() and binds a member reference, control, to g->control() at construction. init sets the mode, the three date and time patterns and the definitions, then calls Intialize, all through that reference. This works for a test that calls init once. In GridWork, though, several table-driven tests loop over cases and need a clean control each time. For that the class has its own fresh helper, which replaces g with a new GetParam()() and configures g->control() directly. Once g is replaced, the control reference still points into the old, destroyed object. That is why fresh and selectedIds go through g->control() and never touch control. The text-entry and date-entry tests do the same setup by hand inside their loops.

The cause is that a reference member cannot be rebound. I could keep the reference and forbid a second init, but the looping tests really do need a new control per case. So I will turn control into a member function that returns g->control(). It then always follows whatever g currently holds, and tests write control() instead of control. This is a mechanical rename across TickingACheckCellIsAChange, TheDeleteKeyDeletesNoRowsAndChangesNothing, and the ApplyOptions helpers and tests, plus the row helper in the fixture.

Next, init has to be safe to call repeatedly. It should keep the g that the fixture already built on the first call and replace g only on a later call. I will track this with a private flag, initialised_, in OnEveryPlatform. Keeping the first g matters. ApplyOptions::SetUp calls control().setCopyTemplateXML before the test's first init, and TickingAnOptionClosesTheEditorOfAnotherRow clears the template before its init. If the first init replaced g, those settings would be lost. They should also still hold after my change, since both tests call init only once. A later init starts from a brand-new control, so anything set before it, a copy template for example, does not carry over. I will say so in the comment on init.

With that in place, fresh in GridWork goes away and its callers use init. One difference: fresh did not set the date and time patterns and init does. The GridWork cases use link rows and do not look at dates, so this should not change what they check. The DateEntry loop is different. Its inline setup set exactly the same three patterns that init sets, so nothing changes there either. In the other test files, the TextEntry and DateEntry loops collapse to init calls, and their local ctl references become control(). TextEntry's Add call has to go through control() too, so it reaches the control that init just built.

The Qt-only drop-down harness is built on a different base. It moves to a gestures base and calls control() there as well. I should check that the name is consistent across both kinds of harness, so tests read the same everywhere.

For verification, the existing loops already pin the behaviour down. Most cases assert IsDataChanged, or a given Required column, after the gestures that follow init. If a stale control leaked from one case into the next, those checks would fail. The ApplyOptions tests confirm that a single init still keeps state set up beforehand.